The window program's sources include their headers by bare file name, such as "probelib.h" or "vornic_dlg.h". This only builds when every header directory is on the include path, and it hides where each header lives. Includes should name the full path from the source root, the same way the probe code already names "vornic/probe/...".

Today this start-up file, which handles options, the probe backend, the modal dialog and the quick exit, includes its own header and its neighbours by bare name. That works only because the build puts each header folder on the include path. Some files already use rooted paths like "vornic/probe/probe_link.h", so the tree is half converted. Mixing the two styles leaves room for name clashes, and a reader cannot tell whether a header is the UI's, platform/controls', or platform/probelib's.

I want one consistent rule: every quoted include names its path from the source root. I'll make it vornic/ui/... for the dialog, command line, routing and Qt helpers, platform/controls/... for control_ids.h and controls.h, and platform/probelib/probelib.h. The same edit has to land across the other UI, log, probe and test sources, including test helpers under tests/. After that the build's include directories probably need to shrink to the root only, so that a leftover bare include fails to compile. A full build and test run is the real check.